When a PNG is carved and another file follows closely behind it, the PNG's recovered size comes from a search for the IEND end marker bytes. That search can land on the wrong place. The size should instead come from the file's own chunk structure, so the carved PNG ends exactly where its end chunk does and is not cut short or run into the next file. A scan for the marker should remain the fallback.

Right now SizePng does only one thing: it hands the 'IEND' tag plus its fixed check value to SizeByTrailer and lets the marker search decide the extent. A PNG is a sequence of chunks after the 8-byte signature. Each chunk has a big-endian length, a four-letter type, the data, and a 4-byte check value. So I can walk the chunks from offset 8 through a FileWindow, bounded by the smaller of cap and the window size. The walk stops at the first chunk whose type is IEND and returns CheckedExtent at the end of that chunk. A structural walk like this is less exposed to whatever bytes happen to follow the PNG than a pattern search is, and PNG gives us the length fields for free, so I see no reason to keep relying on the marker alone.

The walk has to give up cleanly in several cases: a byte fails to read, the length exceeds 0x7FFFFFFF, one of the type bytes is not a letter (checked case-insensitively via |0x20), or length + 12 would run past the limit. I write that last check as `length + 12 > limit - at`. The loop already requires at + 12 <= limit, so this form cannot underflow. The loop is also capped at 1<<24 chunks. In every one of these cases, and when the walk finds no IEND, the code falls through to the existing trailer rule, so damaged files still get the old behaviour. The memcmp needs `<cstring>`. On the test side, the real-files test gets a picture.png followed closely by run.py, and it should pin down that the PNG ends exactly at its IEND chunk.